Tests that drive a program under test can only wait for its window through RunAndAnswer. That helper always reads the window, closes it and waits for the process to end. A test that needs to find a top-level window of another process, and then inspect or drive it itself while the program keeps running, has no reusable way to do so. Such a test would have to copy the polling loop. The need is a standalone wait for a shown window that tolerates Wine's missing cross-process window events, ends early when the process exits, and keeps the limit only as a hang guard. RunAndAnswer should keep behaving as it does.

Today RunAndAnswer contains the whole wait inline. After CreateProcessA it loops over EnumWindows with a Look built from the process id and the `wanted` predicate. When a window turns up, it takes its static text, records `look.visible` and posts WM_CLOSE. Otherwise it stops once `GetTickCount() - start >= limitMs` or once `WaitForSingleObject(hProcess, 10)` returns anything other than WAIT_TIMEOUT. The 10 ms poll exists because Wine delivers no window events across processes. None of this is usable unless the caller also wants the read-close-wait sequence, and that is the gap.

I'll lift the loop into WaitForShownWindow(process, processId, wanted, limitMs, stepMs), declared in the header with stepMs defaulting to 10 and documented there, including the Wine note. It returns the found HWND, or null if the process ended first or the limit passed. Returning just the handle keeps it simple, so the `visible` count that RunAndAnswer reports is lost at that point. I'll recover it with a second EnumWindows pass using a fresh Look over the same process and predicate. That count is taken a moment later than the find. It should normally match, but a window that appears or vanishes in between could change it. A richer return struct would avoid the second pass, but it would clutter the simple handle-returning interface most callers want. The header comment on RunAndAnswer loses the hand-shake wording, because that explanation now lives on the new function.

Tests should check three things. The wait returns the window once a matching one appears. It returns null promptly when the process exits without one, rather than only after limitMs. It returns null at the limit for a process that never shows a match. Existing RunAndAnswer tests should still see the same message text, visible count and exit code.